The main program list has three problems. First, the delete confirmation reads "want to deleted the highlighted program(s)", which is a typo. Second, when a delete fails because another program holds a lock on the database, the list is refilled anyway. That refill can read nothing, so the rows disappear even though the entries are still in the database. Third, refilling the list, for example after changing the station filter, does not keep the order shown by the header's sort arrow.

The wanted behaviour: the typo is fixed, a failed delete removes only the rows whose entries were really deleted, and the rows always follow the arrow, including at start-up. Tests should cover all three.

Today DeletePrograms asks the user to confirm, calls DeleteProgramEntry for each selected mid above 0 and counts the failures, then always calls FillProgramList. If another connection holds an exclusive lock, the delete fails, and the refill probably fails to read as well. The list then shows fewer rows than the database holds, or none, and the "Delete Error" message appears over that wrong list. FillProgramList simply adds rows in query order and never re-applies the sort. Because of this, a refill after a station change undoes whatever order the user chose with the header arrow.

For the delete, I plan to collect the mids that were actually deleted. If nothing failed, I refill as before. If anything failed, I leave the database alone and remove only the deleted rows, finding each one with EZ_LVFINDVALUE and removing it with EZ_LVDELETEROW. This is better than refilling after the lock clears, because I cannot know when that will happen. Mids of 0 or below are still skipped, as they are now. While I'm in this function I'll fix "deleted" to "delete" in the prompt.

For sorting, FillProgramList should finish with EZ_LVSORT on Shell().sortColumn and sortDirection whenever sortColumn is 0 or more. That sort has to happen before the redraw. There is a catch in OnLoaded: it sets sortColumn and sortDirection to 0 only after calling FillProgramList, so the first fill would sort on stale state. I'll move those two assignments above FillQuarterSelector. Since the exported rows come from the list, they should then follow the arrow too, but that needs a check.

For the tests, the existing delete test should match the full corrected phrase "want to delete the highlighted programs?". A new test should open a second sqlite3 connection to VantrelData.db3, run BEGIN EXCLUSIVE, and shorten the app's busy timeout with sqlite3_busy_timeout on slHandle(). It then selects a row, clicks delete, and expects both the confirmation and the "Delete Error" prompt. After that, the row count must still be 4, and closing the other connection rolls the lock back. In the header-click test, I'll check that the first cell after start-up matches the arrow's order, "01-01-2019". Then, after the direction flips, I'll select station WAAA-FM and check that row 0 is still "Weekly Report".